GPX export drops the altitude of points of interest and markers. Their waypoints carry only position, name and description, even when the shape has a known altitude. Track points already write elevation. Waypoints should do the same, so exported files keep the height data users entered.

TGpxWriter::Waypoint takes only lat, lng, name and description. It closes the wpt element as self-closing when both strings are empty. TWyShapePOI and TWyShapeMarker have an FAlt, but their WriteGpx calls cannot pass it, so the altitude is lost. I want to add an alt parameter and follow the convention the track-point path already uses: -9999 (kNoAltitude) means no elevation, and then no ele is written. The self-closing shortcut must also check that alt is absent. Otherwise a waypoint with only an altitude would lose it.

GPX orders a waypoint's children as ele, name, desc, so ele has to come first. I'll write it with AppendPlainDecimal so no exponent form appears, matching the existing "E-" check. Both callers and the header comment need updating. The test should pin the exact opening of the named waypoint: its lat and lon, then ele 35, then the escaped name.